Some declarations in the CLI termination-listener header run past the column limit, and they are not laid out the way the formatter now lays out the rest of the CLI sources. Reformat this header so it matches that style and passes a format check, with no change in behaviour.

In the header, the declaration of register_termination_signal aligns its second parameter under the open parenthesis. That makes a long line that goes over the current column limit. The spawn factory on TerminationListener puts ctrl_break and root on one continuation line, which is too long as well. The dispatcher source and its tests are being rewrapped to the same narrower limit, with short function bodies split onto their own lines and includes sorted. So this header has to follow the same rules, or a formatting check would flag it. I move the parameters of register_termination_signal onto a four-space continuation line after the open parenthesis, and I give root its own line in spawn.

Only whitespace changes. The signatures, the comments and the semantics stay the same. These are SA_RESTART registration, cancelling root on a signal, and abort not cancelling anything. No test is needed beyond the existing build and the formatter check passing cleanly. The other CLI files probably still need a look to confirm they are formatted the same way.